The screenshot tests only check the hosted editor at 100 %. Nothing confirms that a host on a screen above 100 % (1.25, 1.5, 2) gets a window of the matching size. Nothing confirms that its pictures are drawn sharp rather than magnified. The tool and the tests should cover those scales.

This test file has its own edgeEnergy in an anonymous namespace. It sums the squared brightness steps between neighbouring pixels over an area, so a blurred edge scores lower. The editor tests use it to compare pictures drawn for a scale against a magnified 100 % picture. The screenshot test I'm adding for hosted scales needs exactly that measure. I won't copy it into a second anonymous namespace. I'll move it into a shared test-support header, tests/support/EdgeEnergy.h, include it here and in the screenshot test, and keep the definition unchanged so the existing expectations keep their meaning.

The screenshot tool also needs to accept a scale option. That way the hosted window can be captured at 1.25, 1.5 and 2. The scale should reach the plug-in the way a host sends it, through setScaleFactor on the editor. The new test then checks the window size against 800 by 320 times the scale. It also checks that the edge energy of headings, note names and the wordmark beats the stretched 100 % image. The header probably needs an include guard or pragma once, plus the JUCE graphics header and cmath for std::pow.